Each image decoder test file repeats the same scaffolding: the gtest and standard includes, the picture builders, file reading and decode wrappers. Every file should get these from one shared place, so that new format tests stay short and the helpers stay consistent across formats.

The EXIF reader test pulls in gtest, string and the JPEG test support header on its own. The JPEG, PNG and loader tests carry their own copies of file reading, memory-file decode wrappers and builders. I want one shared test header that brings in gtest, the common includes, the byte helpers and every format's picture builders. Then this file drops its own gtest and string includes and includes that header next to PxImageEXIF.h. climits and functional stay because the file uses them directly.

While I'm in here, I'll collapse App1 into a single line. In SectionScan I'll build the progressive JpegShape with designated initializers for width 33, height 17, components and progressive. That needs the fields declared in that order and probably C++20, so I have to check the build flags. The quadrants override for one component stays a separate assignment. The existing section-size expectations should pass unchanged. Any move of the JPEG builder must keep its output byte-identical.